hexvac-dump has no way to guard against bad reads. The serial line has no checksum, so a corrupted block goes silently into the file. Users want an opt-in mode that reads each half-block until two reads agree, even though it takes about twice as long.

Stopping is also weak today. Only Ctrl-C is honoured, and only between blocks. SIGTERM or SIGHUP should stop the dump just as cleanly: keep what was read, take the handbox out of download mode, and put its rate back.

An empty `-o` should be rejected. The help text should say all of this, and should say what exit code 3 now covers.

In this file, the usage text and ParseDumpToolOptions are what users see of these changes. The help currently says only that Ctrl-C stops after the current block and leaves download mode. It says exit code 3 means "dump incomplete". That no longer covers it: a cancel, a stop signal, or a lost handbox will also leave a partial file and return ExitIncomplete. So I reword the help to name Ctrl-C, SIGTERM and SIGHUP. It should say the file keeps every block read, the handbox leaves download mode and gets its rate back, and code 3 includes those cases.

I add "--verify" as a plain boolean that sets Options.Verify. The run copies it into dump.Verify, and the reading side then repeats each half-block until two reads agree. The help states the cost plainly, since it roughly doubles the time.

For "-o", the value() helper probably fills Options.Output even when it is given an empty string. The run treats an empty Output as "use the default name", so a mistaken `-o ""` would quietly write somewhere else. I reject it with "-o needs a file name" instead.

Tests should check that --verify sets Verify and that it defaults to false. They should check that `-o` with an empty value fails with that message, and that `-o` with no value still fails the way it does now. The usage text should mention --verify, SIGTERM and SIGHUP.